In the help box, each page shows its text with no wrapping. Chinese, Korean and Cyrillic letters are about to be drawn in fonts of their own (Noto Sans CJK SC/TC/KR, DejaVu Sans) instead of the Japanese IPA Gothic. Those fonts run taller, so a translated help page no longer fits and its last lines need scrolling. A translated page should show every line without scrolling, even if it ends up a pixel or two smaller. The Japanese pages must look exactly as the game has always shown them, and the first one must still scroll.

Today `MakeMemo` builds a plain `QPlainTextEdit` for each help page. It sets no wrapping and always-on scrollbars, then fills it with `QCoreApplication::translate("HelpBox", text)`. The page's height was sized around the Japanese font. Once the language's own fonts go ahead of IPA(P)Gothic in the substitutions, a translated page's lines grow taller. The Chinese and Korean lines grow by almost half. The text then overruns the viewport.

I want each page to shrink its own font only when it has to, and only for translated pages. I can tell a translated page cheaply: its translated text differs from the UTF-8 source string. That keeps the Japanese pages untouched, including the first one, which really does scroll. I'd rather not wrap lines, grow the box, or drop the scrollbars. The layout is fixed, and the Japanese look must not move.

So I subclass `QPlainTextEdit` and refit in `resizeEvent`, after the base class has laid out the viewport. I can't measure with one font's line spacing, because a line is as tall as the tallest fallback font its letters come from. Instead I add up `blockBoundingRect` over all blocks, plus twice the document margin, and compare the sum with `viewport()->height()`.

Each fit starts again from the page's own font, taken the first time a fit runs. That way a later, larger resize can grow the text back rather than only ratchet it down. From there I step the pixel size down by one until the text fits, but never below 15 pixels, so a tiny window can't make the text unreadable. That floor means a page may still scroll in an extreme case. The fitting relies on the font being set in pixels. If `pixelSize()` is not positive, nothing shrinks. The help box's font is probably pixel-sized, but that is worth confirming.

A test should build the help box for zh_CN, zh_TW, ko_KR, uk_UA, en_US and ja_JP, with the language's substitutions installed as the game does, and show both pages. Where the machine has the expected family, it should check that the page resolves to it. It should check that only the Japanese first page has a scroll range. And it should check that the Japanese pages keep the help box's pixel size.